When a folder that was made outside the watched tree is moved in while watching is running, and then renamed before its arrival could be read, its contents are lost. Here its parent is renamed too, so the folder cannot be read where it arrived. Once watching catches up with the rename, the folder should be read at its new name and its contents reported as if they had been made while watched. Otherwise the replayed tree misses files that really exist.

In `TInotifyDirChanges::OnRenamed`, when the destination was not watched before and the event is not an echo, the code calls `WatchNew(toWd, toName, hadValue && (value & kUntoldBit) != 0)`. That retries the watch and tells the contents only if the entry carried the untold bit, which marks a new folder that vanished before it was read. A folder moved in from outside is a different case. When its IN_MOVED_TO is read, the parent has already gone from p to q and the folder from n to w, so reading p/n fails. By the time OnRenamed retries at q/w, nothing is flagged as untold, so WatchNew watches the folder but stays silent about f. The replay then ends up with q and q/w but no q/w/f.

I don't want to mark every moved-in entry as untold, because that bit means "new, tell everything". Instead I compute the untold flag as before and pass a fourth argument, `!untold`, to WatchNew. This asks it to report what the folder holds as if it were made while watched. The WatchNew signature needs a fourth parameter, and its other callers probably need a look. The test uses a hook at IN_MOVED_TO for "n" to rename p to q and q/n to q/w. It checks that the settled replay from {"p"} equals the real set {q, q/w, q/w/f}.